The verdict cache keeps file modification times in 32 bits. The request parser reads the mtime field as a 32-bit atol would, saturating at the 32-bit limits. Files dated after 2038, for example one from 2040 and one from 2045, therefore collapse to the same stored mtime. A changed file can then be answered with the verdict cached for an older version. Modification times should keep their full 64-bit value end to end. An mtime that does not fit in 64 bits should be refused instead of being turned into some other time.

Today cache_entry::mtime is an int32_t, and cache_add_entry and cache_query_entry take an int32_t mtime. The parser's decimal_value reads every numeric field the way a 32-bit long atol would, saturating at INT32_MAX or INT32_MIN. The header says mtime is only ever compared for equality. The trouble is that saturation makes unequal times compare equal. Any two times past 2038 land on INT32_MAX and match, so a query after a modification still returns the old verdict.

I'll widen the field and both API parameters to int64_t, and update the implementation signatures and the test helpers to match. In the parser I'll split the shared sign and whitespace skipping out. The verdict keeps its 32-bit saturating read, because nothing about the verdict changes. The mtime gets its own 64-bit reader. Saturating at the 64-bit limits would bring back the same bug at a larger scale: an overflowing field would silently match INT64_MAX. So an out-of-range mtime makes the whole request invalid. The negative limit is one larger than the positive one, so "-9223372036854775808" still parses, to INT64_MIN. No digits still reads as 0, the way atol does. 'D' carries no mtime and is not checked.

The tests should pin pairs that a narrower field would merge. These include 2040 against 2045 seconds, 0 against 2^32, INT32_MAX against INT32_MAX+1, INT64_MAX against INT64_MIN, and -1 against INT64_MAX. Each pair must answer with its verdict under the stored mtime, go CACHE_STALE under the other one, and then be gone. The fuzz model should read the mtime with strtoll and expect refusal on ERANGE.